The lease register's code has drifted from the project's formatting style: declarations such as appendApplicable and several long expressions are wrapped differently from what the formatter produces. Reformat everything to match, without changing behaviour, so formatting checks stay clean and later diffs stay readable.

In this header, the appendApplicable declaration breaks after the opening parenthesis and puts both parameters on one indented continuation line. The formatter instead keeps the first parameter on the return-type line and aligns the second under it. Nothing about the signature changes: the same optional vector of QString is returned, and the records and leaseVersions parameters keep their const-reference types and order. Callers and the definition therefore need no change, and the comment above still applies. Similar reflows are needed in the nested ternaries and long conditions in the store, dialog and index-merge code.

While passing through, I also fold the repeated "refuse une valeur impossible" message into one place. describeServer runs the identical check twice in a row, so the second copy can never return anything. The file-based describe builds the same text. A test should pin down that the refusal wording is unchanged for both the file and the server paths, and that the build and the formatter check produce no differences.